The receiver reports its resampler start-up only as a sample count, and callers such as the peer's receiver entry keep that count next to millisecond values like the hold time. The count is in the sender's samples at the remote rate, so reading it as time at the local rate gives the wrong delay whenever the two rates differ. I want the receiver to report this start-up in milliseconds. The value should match how long an impulse really takes to pass through the receiver, for both up- and down-conversion and for equal rates.

Today `resamplerLenBeforeStart()` returns `decoder->GetLenBeforeStart()`, or 0 when there is no decoder. That is the number of single zero samples the converter takes in before its first output. Those samples are input samples, at the remote rate. `ReceiverEntry` stores this count as `startFrames`, beside `holdMs`. Any code that turns it into time has to know which rate to divide by, and the local rate is the easy wrong choice.

I'll add a millisecond accessor on `AudioReceiver` that divides the decoder's start-up length by its input rate. It returns 0.0 when there is no decoder or the input rate is not positive, so it never divides by zero. `ReceiverEntry` then keeps `startMs` in place of the frame count, and any code that reads `startFrames` still needs a look. I'll keep the frame-count accessor, because the existing block-size test uses it in its start-up bound.

The test has to show that the number is the real delay, not just a value the decoder claims. I feed one-frame PCM16 blocks for two channels and put a single impulse of 0.5 on channel 0 at frame 2000, then 1999 more frames. In the output callback I note which input frame was being fed when the channel-0 peak appeared. That delay, turned into ms at the remote rate, must match the reported value within one remote sample. One-frame blocks make the exit frame exact. Running 44100→48000, 48000→44100, 96000→48000 and 48000→48000 checks that the divisor is the remote rate, since 96000→48000 would expose the local rate.